The person page exposes its labels, edit fields and speed buttons as public members, and the undo window tests read them directly off the page (the info label, the mother tag, the Save and Cancel buttons with their tooltips). That ties the tests to the page's internal layout, so the page cannot tidy up or hide its widgets without breaking every test. I want the page's controls kept internal and the tests to reach them through test-side access instead. Every check must stay exactly as strict: the same texts, tags, enabled states and tooltips in both languages.

Today the undo window tests call page() and then read widgets straight off the returned page: Lb_Info, Lb_Anne, SB_Save and SB_Iptal. That only compiles while the page keeps those widgets public. I want the widgets to become an internal detail of the page. Once that happens, these tests and the editing tests, which use page()->Lb_RecNoMain, Edit_DogYer, SB_Sex and SB_Liste in the same way, stop building.

The editing tests already have a ui() helper and use it for some controls. So the sensible move is to route the remaining direct accesses through test-side access rather than keep the members public. In the undo tests I'll go through a test helper that takes the page and hands back its controls, test::PersonControls(page()). It probably needs a look to confirm it exposes everything used here. I could add a local ui() to this fixture as the editing tests do. Calling the shared helper inline keeps the fixture untouched, and the wording of each expectation reads the same. I keep page() itself for behaviour the page still offers publicly, such as isEditing().

Nothing about the assertions changes. After Ctrl+Z the info label still reads "P4 S4", the mother tag is 0 and Save is disabled. After Ctrl+Y the tag is 5. The tooltips still read "File Save (Ctrl+S)" and "Edit Cancel (Esc)" in English and the Turkish strings after chooseLanguage(0). The Ctrl+F hint check in the editing tests keeps comparing against LangText plus " (Ctrl+F)". The tests should pin down that the same widgets show the same state, and only the access route moves.

Related encapsulation is happening in the session too. The print tests assign window->session().persons() = Family() directly, and that should become a call to replaceFamily(Family()) so the session controls how its family is swapped. I'll check the rest of the tests for other direct writes to persons() or direct widget reads through page(), since any I miss will fail to compile once the members are hidden.